The profile fuzzer exercises only the file-backed reader. The read-only snapshot of the same profile text is never checked against it on arbitrary input. A wrong section lookup, string or integer in the snapshot could go unnoticed. The fuzzer should catch any place where the two readers disagree.

Today the fuzz target opens a ProfileFile on the written path and walks up to four sections and eight keys per section. It checks that every listed key exists and that strings stay within MaxTextLength, and it calls the integer and float readers only to make sure nothing breaks. There is probably a platform::ProfileSnapshot reader that parses the same text a different way, and nothing relates its results to the file reader's. I want a differential check. I build a snapshot from the same path once, before the loop, and compare it with the file for sectionExists on each section and for readString and readInteger on each key.

The integer default is -1 rather than the 0 used elsewhere, so that "missing" and "parsed zero" both take part in the comparison. Float reads are left out of the comparison for now. Doubles may need exact-versus-tolerant handling, so that question still needs a look. With the ini inputs in the corpus, the snapshot should then show no divergence from the file.